The benchmark for the account window's document model measures only one document size, 100,000 entries. It judges load and save against the document engine's own decode and encode, not against the physical floor, and it says nothing about how much memory a loaded grid holds. That hides how the model scales and lets a slow engine make the model look fine. I want the benchmarks run at 10,000, 100,000 and 1,000,000 entries. Load should be compared with a plain read of the file and save with a plain write. The grid's heap use per entry should be reported against the file's size, with a target for each ratio.

Today every benchmark reads one document, written once by the engine at `bench::kDocumentEntries` entries and cached behind a static in `DocumentPath()`. The loaded document shared by the save, delete, recalc and find benchmarks is a single `Loaded` held in one `unique_ptr`. Two ratios carry a target of 3: LoadDocument over engine decode and SaveDocument over engine encode. The engine ratios against the floor get no target at all. So a load or save that is three times a slow decode counts as met. Since the document model is moving to reading records straight into its rows in pieces, through a new record-bytes reader, the engine's per-record decode is no longer the right thing to compare against. The physical floor is.

I'll make the size a benchmark argument. Each benchmark reads `state.range(0)` and is registered through one `Apply` helper that adds the three sizes and sets milliseconds. `DocumentPath(entries)` becomes a map from size to path, and the document is written on first use with `WriteSampleDocument(p, entries)`. That overload still needs a look to confirm it exists with that signature. The shared loaded document becomes a map keyed by size too. `main` now clears that map instead of resetting a single pointer, so everything is still dropped before the application object goes. I'll remove `BM_EngineDecode` and `BM_EngineEncode` rather than keep them beside the floor. With a million entries they would only lengthen the run, and they'd still invite comparing one layer against another.

For memory I'll add a benchmark that builds a fresh grid and document, takes `mallinfo2()` before and after `LoadDocument`, and divides the difference by the entry count. I count `uordblks` plus `hblkhd` so that large mapped blocks are included. At a million entries the row storage will surely be mmapped, and `uordblks` alone would miss it. It runs for exactly one iteration because a heap delta is not a timing. It stores its result in a map for the summary and also reports it as a counter. This is glibc-specific and needs `malloc.h`, which I accept for this Linux benchmark. One edge case is the grid made before the measurement. Creating it happens before the "before" sample, so the toolkit setup and the grid's own overhead stay out of the per-entry figure. Heap freed during the load could make the difference smaller, but that is honest for what the grid ends up holding.

The summary now loops over the sizes and looks up names with a "/N" suffix, which is how Google Benchmark names argument runs. The name parameter changes to `std::string`. Five ratios get targets: load over floor read at 3, save over floor write at 1.5, and delete, recalc and find over load at 2 each. Grid bytes over file bytes gets a target of 1.3. The file's bytes per entry come from reading the document's size once in the summary, so the document files are removed only after the summary runs. Printing goes through a small `show` helper so the memory ratio shares the same target-met format.

The `DeleteRow1` comment no longer names 100,000. Cleanup removes each sized document along with `saved.qv3` and `floor.qv3`, and `encoded.qv3` is no longer produced.

There is nothing to unit-test here. What the ratios pin down is that load and save stay within a small factor of raw I/O at every size, and that the grid's memory stays close to the file's size, so a regression at one million entries shows even when 10,000 looks fine.